The command-line SNMP tool's walk always reads a table the way the configuration file says. It cannot be told, for one run, to fetch many rows a request by GETBULK, or to go back to one GET-NEXT a row. The tool needs an option, --bulk N, that only walk accepts. It should set how many rows a request asks for, from 0 to 10000, and override the configuration file's MaxRepetitions, with 0 meaning GET-NEXT. This lets someone compare the two ways, or get past a device that handles GETBULK badly, without editing the configuration.

The option table in this file already has entries for walk-only settings like --keys. takeOption parses each value with decimal() against an upper bound, and checkWords rejects options used with the wrong command. The session device now carries maxRepetitions, which the configuration file fills from MaxRepetitions. Nothing on the command line can replace that value. The tool's run() can copy the value into SessionDevice after the switches are applied, provided the Invocation carries it.

I'll add a "--bulk" rule taking N and say in its help text that it does not apply to SNMPv1. I'll parse it with decimal() up to a new kMaxRepetitions of 10000 and store the result in inv.maxRepetitions. "Not given" has to differ from 0, because 0 is a real choice meaning GET-NEXT. So the Invocation field should probably default to -1, and both checkWords and run() test for >= 0. That Invocation default still needs a look in its header. checkWords should reject --bulk with any command other than walk, the same way --keys is handled. The error message for a bad value should give the 0 to 10000 range.

Tests should cover several cases. --bulk 0 sets 0. --bulk 10000 is accepted and 10001 is refused. A non-number is refused. --bulk with get or set gives "--bulk belongs to walk". When --bulk is absent, the configured MaxRepetitions is left untouched.